The HTTP client's Response and Client still report failures as bare strings: content_length, bytes, text, stream and Client::create, along with the transfer helpers behind them. Meanwhile a failed request from Client::get already carries a structured error whose text callers must unpack. Code that fetches a page ends up holding two error shapes and converting between them by hand. I want every fallible call in the client to fail with the project's one shared error type, so callers can pass failures up or prefix them without rebuilding strings. No message wording should change.

Right now Transfer::start, pump, deliver_body and read_body all return std::expected with std::string as the error. So do the public Response::content_length, bytes, text and stream, and Client::create. Their failure values come from three kinds of source: string literals such as "Failed to initialise libcurl" and "The response body has already been read", libcurl's C strings from curl_multi_strerror and curl_easy_strerror, and std::string(page_too_large). A caller like the gist fetch code already reaches into response.error().text for the request failure, but it has to glue a prefix onto that text by hand. Each layer speaks a slightly different error language.

My plan is to change the error parameter to the shared Error type from core/support/errors.h everywhere in this file and in the matching header. I want Error and not a client-specific struct because the download cache (Cache::open, free_space) and the bundle ByteSource read callback are moving to the same type. That gives one vocabulary across modules, and callers can use its prefixed() helper instead of concatenating. A narrower wrapper just for HTTP would leave the conversion problem in place one layer up. Before I count on the return statements compiling as they are, I still need to confirm that Error converts implicitly from const char* and std::string. If it does, every std::unexpected(...) here keeps its current argument and no message text changes.

There are a few spots to watch. In Response::text, the line `if (!body) return body;` works only because bytes() and text() share the same expected type, so both have to switch together. In bytes(), the early exit for a failed content_length or an oversized declared length still builds its error from page_too_large. I'm leaving that behaviour as it is and only changing the type. The stream signature in the header collapses to one line once the shorter type fits, which is cosmetic.

Callers need attention too. The gist fetching code should return Error from text_member, fetch, read_content_field, find_raw_address and find_compact_object. fetch should use response.error().prefixed(request_failure) in place of string addition. Any place that concatenated an error directly, like the log line after parse_update_info fails, now needs .error().text. Since the bundle header drops its ReadError struct, the bundle readers and their callers probably need a look to see what replaces the not_a_bundle/unreadable distinction. Any other place that handled these results as strings will stop compiling, and I'll follow those errors.

For tests, I'd pin down that each failure still carries the same text as before. That covers reading a body twice, a body past page_limit through bytes(), and a Content-Length too large for 64 bits through content_length(). The test should read each message through the Error's text. A prefixed request failure should read as the prefix followed by the client's description, matching what the hand-built concatenation produced.